The PGN reader lives inside the archive module, so its types and functions sit in the archive namespace. Yet PGN parsing is a self-contained concern that benches, tests and tools use on their own. It should become its own module with its own namespace. This small bench program, which streams a PGN file and prepares games one at a time, has to follow that move and keep working as before.

The bench reads a whole PGN file into memory and borrows it with `archive::PgnReader::borrowing`. It loops on `archive::stream_pgn_games`, counts refused games, and stops when the result is neither a `RefusedPgnGame` nor a `ParsedGame`. It skips games under `archive::kMinImportPlies` and hands each remaining game to `archive::prepare_game` via `document_from_parsed_game`. The reader pieces are PGN concerns, not archive ones, so I am moving them under `pellucor::pgn` with headers under `pgn/`. The import constants and document preparation stay in archive. That split is why I keep both namespace aliases here instead of one blanket `using` that would blur which names belong where.

What changes in this file is the include, which becomes `pgn/reader.hpp`, and every reader-related name: `PgnReader`, `stream_pgn_games`, `RefusedPgnGame`, and the element type of the one-game vector. `document_from_parsed_game` still takes a vector of parsed games, so its signature needs a look to be sure it now names `pgn::ParsedGame`. The other benches and tests that stream games, use `TagMap` or call `write_tag_pairs` need the same renaming. The build files need the new module wired in. Behaviour must not change, so the useful check is that the refused, short-game and prepared counts on the default file match those from before.